The user-action storm test builds its own copy of the open-window setup: it starts the runtime, runs early start-up, takes the implicit window instance, counts live objects, and closes and finalises everything on teardown. It also keeps private copies of the field-text and table-cell helpers. The shared window fixture already does most of this, so the two can drift apart. The storm test should reuse the common fixture, including its live-object baseline taken before the window exists, without losing any of the checks it makes today. Its last test should also stop reopening a window only so that teardown has one to close.

UserActionStorm derives from app_test::StartedRuntime. Its SetUp calls StartedRuntime::SetUp, app::EarlyStartup, records Object::LiveCount into liveBefore and takes Window1::ImplicitInstance into its own window member. TearDown closes the window, resets it, runs RuntimePerformFinalizers and then StartedRuntime::TearDown. Apart from the live count, this is the same work OpenWindow does in its SetUp. The fixture also defines FieldText and Cell. The Handlers tests call helpers with those names on an OpenWindow fixture, so they probably come from the shared support already and the private copies only shadow them.

I plan to make the fixture derive from OpenWindow and let OpenWindow::SetUp and OpenWindow::TearDown do the runtime and window work. The storm keeps only what is its own: the three lists, their QComboBox widgets, the field and the random engine. The leak check needs a baseline taken after start-up and before the window exists, so I add a liveBeforeWindow member to OpenWindow and set it between EarlyStartup and ImplicitInstance. Then any window test can compare against it. I drop the private window and liveBefore members, FieldText and Cell, and with Cell gone the Array.h include is no longer needed. Writing a second fixture with the same setup, or keeping the copies, would only repeat code that can drift.

The edge case is NothingIsLeftAliveAfterTheStorm. It closes and resets the window itself, processes events and compares LiveCount against the baseline. Today it then creates a new implicit instance so that TearDown can call Close on something. I want to remove that line. Before I do, I need to check that OpenWindow::TearDown copes with a window that is already reset; if it does not, it needs a null check. The storm's own TearDown still clears lists before calling the base TearDown, so the base can close the window while no list refs still point into it.

The tests should behave as before. The leak test should still expect the count to return exactly to the value from before the window. The storm tests keep the same seed, so their action sequence should not change.